The control panels show terse captions ("eepadr", "Data", short checkbox labels) that say nothing about what a control does, its range, or which camera command it sends. A user has to guess or read the source. I want hovering any control, its caption, a page's tab, or a menu item to show a tip that explains it. Empty value edits should show a grey hint of what goes in, not a fake value. Trackbars with huge ranges, such as focus with thousands of steps, should not draw ticks so dense they look like a dashed line.

Today ControlView::finish builds the widget and the caption row and installs event filters, but it sets no tool tip. The only tip anywhere is in CheckView, which puts the caption into the tooltip when the caption is too wide for the box and the label is dropped. The control definitions now carry a `tip` string and, for edits, a `placeholder`. So the view side has to read them through defOf(main_, control_) and put them where a user will hover.

The general case goes in finish. If the definition has a non-empty tip, I set it on both widget_ and outer_, so hovering the caption beside the control works as well as hovering the control. I leave out TabSheet and Form. A sheet's outer widget is the whole page, and a tip there would pop up over everything on it, so a page's tip belongs on its tab. A window has no sensible hover target. PageControlView already walks shown_ to refresh the tab texts. I extend that loop to call setTabToolTip with the sheet's tip on every sync, so tabs that get reordered or hidden still carry the right tip. An empty tip just clears the tab's tooltip, which is fine.

CheckView's syncState sets the button's tooltip itself and would overwrite what finish set. It needs one rule: a real tip wins, otherwise the caption is the tip when it doesn't fit, otherwise nothing. Menu items bypass the usual widget path, so there I set the action's tooltip and turn on setToolTipsVisible on the QMenu, because menus hide action tips by default.

For EditView, a placeholder goes into setPlaceholderText. This matters for the debug registers. The value edits used to start with the word "Data" as their text. The definitions now leave them empty with "Data" as a hint. So an arrow clicked before the camera has answered steps an empty edit. That has to be refused the same way a typed "Data" is: nothing sent, the edit marked, and the status bar saying "is not hexadecimal: nothing written". The test for DspDatSpin, CSpinButton7 and CSpinButton9 pins that down for both "" and "Data", and checks the text is left as it was.

For TrackBarView, tick interval comes from tickFrequency with a floor of 1. A focus range of thousands of steps at one mark every 32 steps draws a solid smear. I compute how many marks fit at a minimum spacing of 6 pixels from slider_->width(). If the marks exceed that room, I scale the frequency by the smallest whole multiple that fits, so marks still land on multiples of the real frequency. I do the arithmetic in long long, since max − min can overflow int. I cap the result at the span, at least 1, so it never exceeds the range. Edge cases are a zero-width slider before layout, which the max(1, …) on room handles, and a min equal to max, which gives a span of 0 and so 0 marks. One catch: this runs in syncState, so a resize alone won't recompute it until the next sync. That is probably acceptable.

Tests should cover the empty-edit refusal above, and adjust the existing "stepped" rows whose comments assumed "Data" was the text. Beyond that, they should check that a control with a tip shows it on both widget and caption, and that a checkbox's own tip beats the caption fallback.